Naming in the configuration loader and the code around it is inconsistent. File-local helpers start with a lowercase letter while the public API uses UpperCamelCase (GetString, GetNumber, PutString). The INI reader class carries a Hungarian-style "c" prefix, its setter is lowercase, and its members use an "m_" prefix. Reading across files means keeping two conventions in mind. I want one convention everywhere: types and functions in UpperCamelCase, private members with a trailing underscore. Behaviour must not change. The same keys must be read with the same defaults, clamping and parsing, and the existing tests must still pass.

Today the configuration loader uses a handful of anonymous-namespace helpers. numbered builds a key like "Name3". toU8 and toI16 clamp a qint64 into the target width. isWord does a case-insensitive compare. radioIdOf rounds the leniently parsed number and saturates it to int16_t. decimalOf turns parsed text into a float. LoadConfiguration creates a cINIFile, calls setFilename, and then reads the serial settings, the radio definitions, the reference tables and the DCG and CG lists. None of this logic is wrong. The problem is only that these lowerCamel names sit next to GetString, GetNumber, ParseLenient and ParseOctal, which already follow UpperCamelCase.

The fix is a rename across the board, not a partial one. Within this file the helpers become Numbered, ToU8, ToI16, IsWord, RadioIdOf and DecimalOf. The class becomes IniFile and its setter becomes SetFilename. I could rename only the helpers in this file and leave the INI class alone, which would touch less code. But the class name is the most visible inconsistency, and renaming only half would leave mixed styles behind, which is the thing I'm trying to remove. I could also keep a typedef of the old class name for compatibility. That would preserve exactly the mixed vocabulary this effort exists to end, so I won't add one.

The rename reaches well beyond this file, so there are several places to update. In the IniFile header, the class itself, setFilename, the private document() accessor and the members m_filename and m_doc all change. I'll call the accessor Loaded rather than Document, because Document is already the name of the nested struct and reusing it would be confusing. The INI implementation file has its own lowercase helpers to rename: isBlank, trimLeft, trimRight, trim, isQuote, folded, classify, valueOf, decodeText and readText. It also refers to cINIFile::kMaxValue and kMaxFileSize. The tone and personality code has isReceiveHalf, halfInRange, swapNibbles, dcgText, onlySpaces, setBit and toneError. The test file uses cINIFile and setFilename directly. Any remaining uses of the old names elsewhere in the project still need a search, since the compiler will catch the class rename but only where that code is actually built.

The edge cases to watch for are accidental changes in behaviour while editing so many call sites. The clamps have to keep their bounds: 0 to 255 for ToU8 and the int16_t limits for ToI16. RadioIdOf has to keep its saturating comparisons at the int16_t minimum and maximum. The defaults passed to GetNumber and GetString stay as they are: CommPort 1, RefOsc "13.2", RefTable 1, DefaultExt "D", RadioID "17", and "None" for the enforce limits and the IF frequency. The loop limits and break conditions in each section also need to stay unchanged.

I also need to be careful that a new name doesn't clash with a Qt or standard symbol in the same scope. Trim and Folded are file-local in an anonymous namespace, so they can't collide with QString members. SetBit is likewise local to its file. The local lambdas text, number and key, along with the local QString variables named text, keep their lowercase names because they are variables, not functions or types.

For tests, the existing suite is the safety net. That includes the read rows that hit the 16 MiB boundary through IniFile::kMaxFileSize, readOncePerObject, the write rows, and the configuration rows built from the shipped Ostrand.ini. The shipped-definitions row should still give "VHF Delta-SX|UHF Delta-SX|VHF Delta-S: 174 136 0 1 1 45 13.2 3 1 DSX 0 0 17", and the dividers row should still give "2112 3168 2112". If both hold and the suite compiles against the new names, I'm confident the rename is purely cosmetic.